Everything the app writes to its console log lands in one undifferentiated stream. Screen and model chatter (page loads, skin links, volume changes) mixes with VLC request traces and feed network responses. The screen-level messages in the skins screen, and their counterparts elsewhere, should be attributed to their area. That lets someone reading or filtering the log see or silence one kind of message without wading through the rest.

Today SkinsScreen calls ConsoleLog::log with only a format string and its arguments. It does this when the gallery fails to load, when mayLoad sees an address, when ask receives a skin link, and when it refuses one because m_waiting already holds maxWaitingLinks. None of these calls says where the message comes from, so nothing downstream can group or filter them. The logger now takes a category as its first argument. The same calls in other areas take logVlc for the VLC connection and logNet for the RSS parser. The skins screen belongs with the other UI and model code: help pages, remotes, the news model, the speed knob, setup instructions. So all four calls here take logModels. The message texts and arguments stay exactly as they are, so anyone matching on wording sees no difference.

I pass the category explicitly at each call site rather than keeping the old overload with a default category. A default would let new uncategorised calls slip in quietly. Removing it makes the compiler find every site I miss. Other call sites probably need the same treatment, and it is worth a search to confirm none are left without a category. A test should check that a message from the skins screen is tagged with the models category, and that disabling that category hides it while VLC and network messages still appear.